The Sum editor's settings gear does nothing when clicked, and the update button never appears, because the update check is still a placeholder that always says "no update". Sum should behave like the other ZQK editors. The gear should open the standard settings menu: UI scale, refresh rate and the rest. When a newer version has been recorded in the user settings, the update button should show, and clicking it should open the download page. Scale and refresh choices must still be saved under Sum's own settings, and the editor must still resize and re-time correctly.

Today the editor's anonymous namespace carries three stubs marked PENDING-UPDATE-CHECK. `refreshUpdateAvailable()` and `isUpdateAvailable()` both return false, and `openDownloadPage()` is empty. The constructor hides `updateButton` for good, because its visibility comes from `refreshUpdateAvailable()`, and its click handler calls the no-op. `showSettingsMenu()` has an empty body, so the settings button is wired to nothing. `setUiScale` and `setRefreshHz` each do their own work. One stores the scale in `uiSettings`, sizes the editor through `zqk::sumui::editorSizeForScale` and saves under "sum". The other stops and restarts the timer at the new rate and saves.

The kit now offers an update check, a link launcher and a shared settings menu, so the placeholders can go. I'll delete the three stubs and include the kit headers for the update check, the link launcher and the settings menu. The remaining calls to `refreshUpdateAvailable()`, and probably any use of `isUpdateAvailable()` elsewhere in the file, will then resolve to the kit versions. I still need to check that they really do and that nothing else leaned on the local names. The update button's handler becomes `openLink (getDownloadUrl())`. That sends the click through the launcher, which a test can intercept, instead of opening a browser directly.

For settings I don't want to copy the menu-building code into Sum. I'll add a private `settingsMenuOwner()` that returns the kit's `SettingsMenuOwner` bundle: the editor as both component and timer, `uiSettings`, the "sum" key, and the design size from `zqk::sumui::designWidth` and `designHeight`. `showSettingsMenu()` calls the global `::showSettingsMenu` with that bundle, anchored on `settingsButton`. The `::` is needed because the member function has the same name. `setUiScale` and `setRefreshHz` then just forward to `applyUiScale` and `applyRefreshHz`, so the menu and any direct caller share one code path.

The risk is behaviour drift. The old scale path used `editorSizeForScale`, and the kit will size from the design dimensions. I need to confirm those agree at every scale the menu offers, or stored scales will open at a different size. The kit's refresh path must also restart this editor's timer. Passing `*this` as the timer should do that, but it is worth checking. The "sum" settings key must stay unchanged so existing users keep their saved choices. `settingsMenuOwner()` also needs declaring in the header, which also has to include the settings-menu header.

Several other lines in the file are formatter reflows. They move binary operators to the end of the line, put a space after C-style casts, and rewrap long `drawText` and `setGainReduction` calls. These don't change behaviour and go in alongside so the file matches the current formatting.

The tests need a clean home directory, because the update check reads from user settings. I'll replace the fixture's hand-rolled HOME swapping with a `TemporaryHome` member. Then I'll add a test that writes a newer version into user settings and opens the editor. It should assert that the update button is visible, click it, and check that the launcher received the download URL. A companion check would be that, with no newer version stored, the button stays hidden. For settings, I should confirm that choosing a scale resizes the editor and persists under "sum", and that choosing a refresh rate changes the timer interval.